Aggregates in cross footer bands are never collected, so totals and other aggregate expressions in cross footers come out empty or wrong in generated reports. Only the regular data levels feed their reader bands today, and the place for cross footers holds nothing but a comment. Cross footers should gather their aggregates against the cross data band, the same way other footers gather against their data band.

In `CollectAggregates`, the code walks each data type in `kDataTypeOfLevel`. For each data band in the `Next` chain from the head, stopping at the first band without a `View` or any later band without a `DataSet`, it sets `info.CollectingBand` and then, for each reader type in `ReaderTypes(dataType)`, runs `collectFrom` on two sets of bands. The first set is the head band of that type and its `Child` chain. The second is the head's `Next` chain. Cross footers are not part of this walk. There is only a comment where their collection should happen, so their aggregate calls are never evaluated.

I want cross footers to go through the same traversal, so I am pulling that head, child and next walk into a local lambda that takes a reader type. The data-level loop then calls it once per reader type. After that loop, if the `btCrossData` head has a `View`, I set `info.CollectingBand` to that band and run the lambda for `btCrossFooter`. I do not copy the loop body a second time, because the two copies could drift apart. The cross step sits inside the same try block, so an error there is still reported through `TrpCalculationError::Report`. A test should build a report with a cross tab whose cross footer sums a field and check that the total is correct. It should also check that the existing data-level footers still produce the same results.